Room's take, use and move each take their item or direction as a std::string passed by value. Every command therefore copies a word only to compare it against a few fixed names. They should accept the word without copying it, and the game's visible behaviour must not change. This fits with the console work that cuts per-command overhead in printing.

Right now `take`, `use` and `move` each accept a `std::string` by value. Inside, they only compare it with literals like "key", "comm" and "medpac", or check it against a table of ways. Copying the string gains nothing. A `std::string_view` parameter still compares correctly with `==` against those literals. Callers that hold a `std::string` convert to it implicitly, so they probably need no edits, though the call sites are worth a look. I prefer a view over `const std::string&` because a caller can then pass a slice of the input line with no temporary string. This header has to include <string_view>.

In `move`, the `Way` table stores its word as `const char*`. Comparing a `const char*` with a `string_view` does work, but making the field a `std::string_view` keeps the comparison view-to-view. I am also moving the `printWrapped` calls in this file over to the Console overload. Tests should confirm that take, use and move answer exactly as they do now for known words, unknown words and the empty word.